The decode command test fails on any build where YAML reading is unavailable. Its table mixes YAML rows with the other formats, and the YAML rows can only pass when a YAML reader is present. Builds without YAML support need these cases skipped, not failed, and the other formats must still be checked.

The test walks a table of rows. Each row has a format name, input bytes and an expected outcome: status, output and message. It calls RunCommand for each row and compares the outcome. One row feeds "a: *b\n" as yaml and expects the undefined-alias message. When the build has no usable YAML reader, that row's status and message cannot match. The whole test then fails, even though the JSON and other formats still pass.

The nesting tests get the same treatment through a shared helper in tests/yaml_availability.h, tests::SkipYamlCases(), so I use it here too. A second availability check would drift from it. I skip per row, and only when the row's format is "yaml", so every non-YAML row still runs. row.format is probably a C string, so I wrap it in std::string_view to compare contents, not pointers. That means including <string_view>. The skip comes before SCOPED_TRACE, because a skipped row needs no trace.